When every stored reading for a provider's usage window is unreadable, the latest-usage listing must not fail or show a bogus entry for that window. It should leave that window out and still list the other windows. It should also not flood stderr with warnings about bad rows.

The existing test already corrupts single rows and checks two things. The history skips the bad row. Stderr carries exactly one line starting with "zn-usage: uso_leitura: linha inválida ignorada (coluna usado_pct: ". What it does not cover is `uso_ultimas` when a whole window has no valid row at all. The newest-per-window selection probably has to cope with that case. It must not error out. It must not drop the whole result. It must not emit a placeholder `UsoLinha` for the window. I want the query to skip the invalid rows and simply omit any window left with nothing valid, keeping the code path per-row rather than failing the entire call.

The test sets `usado_pct` to 'x' for every row of provider 'claude'. It then expects `uso_ultimas` to succeed and return exactly the two codex lines, 5h and semanal, in that order. I put this before the stderr check on purpose. The assertion that stderr holds exactly one newline then also pins that these extra invalid rows do not add further warning lines. The query code probably still needs a look to confirm that its deduplication of the warning covers this path too.